The renderer tests check the same thing twice. One test renders a single solid colour through both renderers and checks that high U shows as blue and low V shows as little red. A later test already renders several well-separated colours in both ranges. I want the redundant test gone so the suite is leaner and a change to the conversion only needs updating in one place.

The test `ShowBlueForHighUAndLittleRedForLowVInTheirPlaneOrder` does the following for each of `bothRenderers()`. It renders a 64×48 `solidPicture` of `Yuv{128, 200, 60}` into an 80×60 `PixelWindow`. It reads the pixel at (40, 30) and checks that blue is above 240, red is below 40 and green is above 140. That is a guard against swapped U and V planes. The test after it covers black, white, mid grey, a red, a green and a blue in both ranges. If the planes were swapped, its red and blue would trade places, so it probably already catches that failure. I still need to confirm it compares against a reference that would fail on a swap. The converter tests elsewhere now say the renderers' own tests hold the conversion against the reference, so that colour test has to be strong enough to carry this.

Once the test is gone, `blueOf` and `redOf` are no longer used in this file, so their using-declarations go too. `greenOf`, `solidPicture`, `Yuv`, `makePicture` and `PixelWindow` keep their declarations, because I don't yet know which of them the remaining tests use. I am adding no new test. The only check is that the colour test still fails if the U and V planes are read in the wrong order.